The movie handle in each file-list entry is still called `qtkMovie`. That name refers to a framework the code no longer uses, and it reads oddly next to `media::Movie`. The field should carry a plain, neutral name everywhere it is read, including the join controller's rescale path. This keeps the list model readable and consistent with the rest of the media layer.

In `JoinClipController::rescaleEntry`, the code takes the entry's `qtkMovie` shared pointer at the given row and checks it together with the parsed duration and the entry path. After the job finishes, it searches the list again for the entry whose `qtkMovie` equals the same pointer and follows the rewritten file name. I am renaming the `MovieEntry` member to `movie` and the matching `EntryKey` string from "qtkMovie" to "movie". That means every reader has to change with it: this controller, the viewer window, the CLI duration listing, the join request builder, and the tests. I am not adding an alias for the old name, because a leftover old name would keep the confusion alive.

Behaviour stays the same. The pointer comparison after the job still finds the entry by identity, even if rows were reordered while the job ran. One thing needs a look: whether the `EntryKey` string is stored or persisted anywhere, such as in sort descriptors or saved lists. If it is, changing "qtkMovie" to "movie" could break existing data. The current tests, renamed, should still pass: the rescale test that checks a duration of about 4.0 seconds, and the test that checks a converted sound file's movie has a video track.